When a folder that was refused as a case twin later takes over the synced name, because the synced twin was moved away and another computer made a folder with its spelling, the files it held are not uploaded in that round. They wait for the next full scan. They should go up in the same round so the computers converge without delay.

Right now, when an existing local entry matches, the pass calls context_.takesPart(localPath). That clears the refused mark and reports the path as in step, but it returns nothing. The walk that follows only follows the service's side. So a folder that was left out while it sat beside a case twin never had its content sent up by any scan, and nothing marks that content as changed. I am changing takesPart to return true when the path really was left out. If either that is true or local.twins holds a name whose nameKey matches nameKey(wanted), and the existing entry is a Directory, I add localPath to context_.updating(). Its content is then weighed as a local change.

I am limiting this to directories. A file is probably compared on its own, so only a folder's hidden children are at risk. Checking twins as well as the refused flag also covers a twin folder that may not have been recorded as refused. The soak test with seed 3213, three computers and two rounds should show that the held file goes up in round 2.